Windows still depend on the general data context, which carries navigation state such as the current subject, the backup mode and the window name. Windows and their error boundary should instead depend on a context meant for the interface alone, with each window's other inputs passed in explicitly. That makes the dependencies clear.

The header for AzioneProtetta forward-declares Contesto and takes a Contesto&. Its body only needs what the error boundary uses, such as the counter of actions in progress (azioniInCorso) and whatever Mostra uses to report the error. The implementation already includes dati/contesto.h. Other interface code reaches through that same general context into nav. FSalva reads NomeSoggetto, OcodCorrente and ModoSalvataggio there. FVer reads the version strings. The root problem is that everything the interface touches hangs off one shared object.

I am moving the interface onto ContestoFinestre, so this header changes its forward declaration and parameter type to match. The signature stays otherwise the same: the default titolo of "Errore", the nesting rule that only the outermost action shows the error, and the boolean result. The callers change alongside it, including the print helpers, FSalva and the archive windows. That is why the subject and mode become explicit constructor arguments there. I still need to check every other caller of AzioneProtetta for ones still holding a Contesto. A test should confirm that nested protected actions report exactly once and that a failed action returns false.